When a saved session is loaded, restoring the plugin's state chunk currently makes the host see the restored parameter values as the user's own edits. The host records touched changes as user automation. A restore should hand the values to the host untouched and without releases, and only where the host holds different values. Edits the user makes afterwards must still count as edits.

SetChunk checks the controller and computes the state size by subtracting the trailer size. It then either calls restoreState on a KVSOstrelController and maps a refusal to AAX_ERROR_INCORRECT_CHUNK_SIZE, or calls setState on a plain controller. Either way the controller pushes the new values through the normal edit path, so the host probably gets touch/set/release requests, which read as user automation. I want to mark the restore window on controllerWrapper with setRestoring(true) before the state is applied and setRestoring(false) afterwards. That means I can no longer return early from inside the product branch. I keep the result in a flag and compute the return value once, so the flag is cleared on both paths, including a refused state.

The wrapper's setRestoring still needs writing. It has to emit bare sets only for values the host does not already hold. The header comment should say this. The test restores both chunks and also the product state alone, under synchronous and asynchronous echo. It expects only set requests, in the expected counts. It expects an empty log on a repeat restore of the same state, and a touch first on a later preset load.